When a file sits on a disk that stops answering, such as a network share that hangs or a failing USB drive, a read on it can block for good. Today that read runs on the playback engine's own thread. The engine then cannot give the file up, and the player freezes. Size queries also go back to the disk. The engine should be able to abandon a stream whose disk has stalled, close it and go on with the next file, without ever waiting on that disk itself. MIDI files should not stall the engine either.

Right now a plain published file becomes a FileStream that holds the raw descriptor. fileRead calls pread directly on the thread mpv reads from. It retries on EINTR and checks the cancelled flag only between attempts. fileCancel sets that flag, but as the old comment admits, a read stuck on a stalled disk cannot be woken, and only the next read is skipped. So one hung pread holds mpv's stream thread, and with it any load or replace that has to close the stream. fileSize makes things worse because it calls fstat on every query, which is one more way to touch the disk.

My plan is to move each stream's reads onto a thread of its own. A small Reader owns the descriptor and a detached worker thread. The worker shares a mutex, condition variable and buffer with the engine side through a shared_ptr. A read posts the offset and length, marks the request busy, and waits until the worker clears busy or the stream is cancelled. Cancel only flips a flag and notifies. The engine's thread then returns MPV_ERROR_GENERIC at once, while the worker may stay stuck in pread for as long as the disk wants. Because the worker holds the shared state through the shared_ptr, and closes the descriptor itself once it is told to stop, destroying the Reader in fileClose never blocks. The descriptor is closed only after any stuck read finally returns.

I considered the other options the code suggests: a timeout on pread, O_NONBLOCK, or signalling the thread. Regular files ignore nonblocking mode. A timeout would just be a guess, and interrupting a specific thread with a signal is fragile. Detaching one worker per stream costs a thread per open stream, which is fine because the engine holds at most a current and a queued entry at a time.

There are some edge cases. If a read comes in while an earlier cancelled read is still busy, it must fail at once instead of queuing behind it. Once cancelled, every later read fails. The worker copies into its own buffer, never mpv's, so a late pread cannot write into memory mpv has already reused. After the read returns, that buffer is copied out under the lock. A short read or EOF, where got is 0, is passed through as is.

The size now has to come in from outside. publish gains a size that is stored in Published and handed to FileStream, so fileSize never asks the disk. That means the EngineBackend interface, load, queue, MpvBackend::add and the probe function all need the extra parameter. The callers that open files also need a look, so that they pass the size the gate found. MIDI files are different, because the synthesizer reads them whole on the engine's thread. The caller will read them into a memfd first, capped at kMaxMidiBytes. isMidi moves to the shared header as isMidiName, so both sides can use it.

A test should back a stream with a descriptor whose reads block; a pipe or FIFO will not do, since pread on one fails at once with ESPIPE. It should show that fileCancel makes a pending fileRead return an error promptly, that a later read also fails right away, and that fileClose returns without waiting. When the stuck read then returns, the worker should exit and close the descriptor. Normal reads, seeks and the reported size should still match the file's contents and length.